Editing can only give a cell a typed constant: a number, a boolean, text or blank. A formula cell's cached value cannot be set when it is an error or a text result, so the save cannot write "e" or "str" values next to a kept or newly set formula. Formula cells should carry those cached values too, so they show correctly and save correctly.

Today TTypedKind has four kinds, Blank, Number, Boolean and Text. TTypedValue holds the "v" text in Value and the loaded text in Loaded. SetTypedCell maps the kind to a table TCellType through a chain of ifs, and anything else falls back to Empty. A formula's cached value can also be an error code or a string result, and neither fits here. Text maps to an inline string. A formula's string result, though, has to save as t="str" with its text in "v".

I add Error and FormulaText to the enum instead of a separate cached-value type in the edit record. That lets edits, the splice and the table all share one TTypedValue. I also document that the typing rules never produce these two kinds, and that Value holds the error code or the result text. The mapping in the workbook becomes a switch, TableType, which sends Error to TCellType::Error and FormulaText to FormulaString. The splicer has to write t="e" and t="str", with xml:space="preserve" when the text has leading or trailing spaces, and it must escape "<". Tests should check each cached kind next to a kept shared formula.